Several tests make a write fail by capping the process's file-size limit and ignoring SIGXFSZ. Each one does this by hand, and a failed check partway through can leave the cap in place. The config save test should share one helper that always restores the limit, because the recording tests need the same trick.

The config save test currently calls getrlimit and setrlimit itself and swaps the SIGXFSZ handler around config.save(). It saves the old limit, lowers rlim_cur to before.size() + 16 and ignores the signal. After the save it puts both back. The QCOMPARE on setrlimit can return early, and then the SIGXFSZ handler stays changed for the rest of the run. The photo naming test already has a scoped FileSizeLimit class that restores both in its destructor. The new window test for recording on a full disk needs it as well, so I'm moving it into a shared support/filesizelimit.h rather than copying it a third time.

Here I replace the manual block with a FileSizeLimit inside its own brace scope. That way the limit is lifted before QVERIFY(!saved) and before readFile compares system.ini to the previous contents. The test still needs to confirm that the save fails and the file is unchanged. The helper ignores setrlimit errors, so I lose the explicit check that the cap was applied. That seems acceptable, because the save then succeeding would fail the test anyway.